Today the desktop dravlen executable ignores its command line: running it with --help or --version opens a window and sound just like a plain launch. I want --help and --version answered on the terminal without starting the game, and unknown options reported as errors. Then packagers and users can check the build without a window appearing.

Right now main takes no arguments and goes straight to DesktopPlatform::create, so any option someone types is silently dropped and the game starts. That is awkward when you only want to know which build is installed, or when a script runs the binary. I'll give main argc and argv and handle arguments first, before anything touches SDL, OpenAL or espeak-ng. With no arguments the game starts as it does now. Exactly one argument that matches --help prints a short usage text to stdout and exits 0. Exactly one --version prints "dravlen" plus DRAVLEN_VERSION and exits 0. Anything else, including extra arguments after a valid option, prints an error to stderr naming argv[1], then the usage text, and exits 2.

I'll compare with plain strcmp, because a full option parser is too much for two flags. DRAVLEN_VERSION has to come from the build, so the build files probably need to define it for this target. Tests should check stdout and the exit code for each option, that a bad option exits 2, and that none of them opens a window.